The find command's help lists --format three times with crowded value notes, and the --encrypt entry repeats its modes inline. The help should show a single --format FORMAT entry and describe the formats, and encryption modes, in the notes underneath. The test that checks every listed option is accepted has to keep passing, including --context.

The usage table in FindUsage currently has separate rows for "--format tsv|csv", "--format lines" and "--format jsonl". EveryListedOptionIsAccepted walks HelpLines(), looks up each line's value placeholder in kSamples and parses the result. So it needs a sample for "tsv|csv", and probably it gets "lines" and "jsonl" as literal values of their own. When I collapse the rows into one "--format FORMAT" and add a FORMAT paragraph under the table, that "tsv|csv" key becomes stale. I need a FORMAT sample instead, and a MODE sample for "--encrypt MODE". I pick "jsonl" and "require", which are real values that the parser should take.

There is a catch. "--context N" is documented as "with --format lines", and on its own it is probably rejected. Before, the test may have passed only because of how it was built. I'd rather not special-case the parser. Instead I add a small kCompanions map that appends "--format lines -t BEGIN" whenever the option under test is --context, so it is checked in a valid setting. The test should still pin down that every help row has a sample, and that each option, with its companions, parses without error.